The bridge currently tells the head unit only about the host's own Bluetooth stack. The linked phone's signal strength, battery level, roaming and service state, and its network operator name never reach the car screen. The car also cannot use call waiting (hold and answer, release and answer, swap, merge) or start and stop the phone's voice assistant.

I want these phone facts relayed to the head unit and shown there, and I want the head unit to be able to send those actions. Actions that make no sense in the current state must be refused before they reach the phone.

Today the bridge's module core tracks one bridge-only fact, the host stack state. It sends that on change and repeats it after a state answer. The phone-side interface the core drives has only call, audio and volume operations, such as TransferAudio, SetSpeakerVolume and SetMicGain. The handsfree map turns oFono modem events into link state, but phone properties like strength, network status, battery and operator name go nowhere. The Windows side has no way to ask for a call-waiting or assistant action. It only understands the host stack indicator kind.

I will extend the core with phone indicators kept by kind: signal, battery, roaming and service. Each is stored in an optional byte and sent as event 0x60 with kind and value. The operator name is sent as event 0x61 with text kind 1. A separate small mapper turns the raw oFono values into these. Strength becomes bars in fifths: 0 gives 0, 1 to 20 give 1, and so on up to 5, with anything above 100, including the largest unsigned value, clamped to 5. The status string gives two facts. "roaming" means service on and roaming on. "registered" means roaming off. "searching" means service off. Battery is capped at five. Repeated equal values must send nothing, so a change from 61 to 80 (both four bars), or battery 5 then 6, produces no second frame.

The operator name must fit a 32-character field. It has to be cut on a UTF-8 character boundary and never mid-sequence. So 31 ASCII letters plus a two-byte "ä" is 33 bytes. My first idea is to cut at 32 bytes so that only the 31 letters survive. But the test needs to check exactly what fits. I will base the test on the cut frame's length and its trailing "C3 A4", and make the Text helper respect that boundary. I need to confirm its room argument matches before I settle the expected length.

Lifetime matters. Facts can arrive before an HFP modem is linked, and they must be held silently until then. When the link comes up they follow the link frames. After every state answer (command 0x05) they are resent, as the host stack already is, so a head unit that re-queries gets the full picture. When the modem goes away they are forgotten, so a later state answer carries nothing stale. PhoneIndicator must reject HostStack and out-of-range values: signal and battery above 5, roaming and service above 1.

For command 0x62 I accept exactly one action byte from 1 to 6. A missing byte, an extra byte, 0 or 7 answers with code 02. Call actions need a call in progress, and the assistant actions need a linked phone. Otherwise the answer is 01 and the phone interface is never touched. I check state in the core rather than in the phone driver so the refusal is uniform and testable without D-Bus. On the Windows side, ModuleLink gains the 0x62 send. ScreenContext only sends it once the bridge has shown it speaks the extensions. BridgeIndicators learns the new kinds and the operator text, and forgets the phone facts on link loss. The view draws the phone gauges. Every phone-interface implementation, including the test fakes, needs the new BridgeAction override.

Tests should pin the bar edges, the frame sequences and deduplication, and the UTF-8 cut. They should cover buffering before the link, resending after a state answer and forgetting after ModemGone. They should also go through a table of action cases that checks both the response code and whether the fake phone recorded the action with the same byte value.